Every view kind keeps its script properties in several separate places that can drift apart. The list it offers the editor is built in DefineProperties, reads and writes go through long chains of name comparisons in SetPropValue and GetPropValue, and flag bits live in separate FlagName tables. A property can be listed but not readable, or readable but not listed. I want each kind to declare every property once, with its editor kind, how to read it and how to write it. Listing and script access should always agree, and band and sub-report views should still offer only the groups that apply to them.

Today the view base defines its property list through DefineViewProperties(frameAndFill), and band and sub-report views pass false to drop frame, fill, Tag and BandAlign. The base overrides SetPropValue and GetPropValue with uppercase name chains. Helpers do the flag work: GetFlagProperty and SetFlagProperty search per-kind FlagName arrays, and ListCount answers "MEMO.COUNT". Each kind repeats the pattern. The picture view, for example, lists Stretched, Center and KeepAspect in DefineProperties, then handles BLOBTYPE by hand and sends the rest to a flag table before falling back to the base. Nothing ties the three places together, which is why they drift.

I want one static table per kind. Each entry carries a name, an editor kind, a group, and an accessor: a member field, a flag bit, a getter/setter pair, or a listed-only entry with no accessor. The view base exposes ViewProperties(), and kinds extend it by building their own table from it. Properties() returns the table. ObjectName() returns Name so the generic path can use it. Instead of a frameAndFill bool, each entry has a group (rgName, rgBounds, rgFrame, rgMemo and so on), and RegisteredGroups() says which groups a kind offers. Band and sub-report views can then leave out rgFrame by overriding that one function rather than re-listing entries. GapX, GapY, Stretched and DataField move into the base under their own groups, so memo and picture views no longer list them separately.

Edge cases need care. Memo.Count and Lines.Count are read-only, so they get a null setter. DataField's getter returns the first Memo line, or an empty string if the memo is empty. Lookups used to be case-insensitive through UpperCase, and the table lookup must keep that. Every kind that overrides DefineProperties, SetPropValue or GetPropValue needs the same conversion, probably including the band and sub-report views. Tests should check that each listed name round-trips through get and set, that flag properties toggle only their own bit, that a view which drops rgFrame does not offer FrameTyp, and that names are still matched regardless of case.